When a clean cannot finish an Internet Issues store, because another program is writing to it or it could not be read, the list of what was left in place names the store by its file path. It does not say how many rows the store still holds. The user sees a path instead of the item they marked, and not how much is left. Each store should be one line in that list: its leaf, the number of rows it still holds, and why it was left.

In WhatTheStoreStillHoldsIsLeftWithWhy, the expected list line is built as the store's path joined by " | " to kWriting. The writer-holds case requires the list to be exactly that one line. The not-read case only requires that line to be somewhere in the list. So the list shows a file path with the writing reason, even when the reason the user should read is "could not be read". It never carries the count of rows found in the store, which the test already has as found.first and checks in the log.

I want each store to be one line: its leaf name followed by "(N)", where N is the rows it still holds, then the reason. The results page probably needs to be told that total alongside the entries, and noteLeftEntries seems to be taking one for that. I would rather not build the leaf's text in the test, because the label wording belongs to the page. So I pin only the tail, "(found.first) | " followed by the reason, and require exactly one line.

For the writer-holds case, the line must end with the count and kWriting. For the not-read case, it must contain the count followed by "could not be read: ", not the writing text. That catches a page that quotes the wrong reason. The note and log checks stay as they are. Each single-line assertion is an ASSERT_EQ on the size, so a missing or doubled line fails with the whole list printed before entries[0] is read.